When a grid cell gets an invalid date, the refusal message wraps the column name in curly quotes and ends with a half-width "!". This does not match the wording that edit dialogs use for refused values. Every refusal should read the same way, as in "出生日期不是有效的日期！".

Today this grid test expects the refused date "2026-13-01" to show "“出生日期”不是有效的日期!", with the label quoted and an ASCII exclamation mark. The dialogs now check their boxes against column limits through a shared refusal path. That path cleans the label first: `plainLabel` strips a trailing colon or asterisk and any spaces, and it adds no quotes. The grid's date message is probably built separately, so the two wordings drift apart. Rather than patching the grid's own format string, I want the grid to use the same refusal wording as the dialogs. Whether the grid should call into that shared code directly still needs a look. Once it does, this expectation has to change to "出生日期不是有效的日期！".

The test should pin down the exact message text, because matching it is the whole point. It should also keep pinning the behaviour around it. `setData` still returns false for the bad date and true for "2010-03-02", and the accepted value is written to `kit_pupil.born` once the cursor moves to another row.